The "Type a question for help" search box in the top-right corner of the main menu bar comes out narrower than the width it is built with, so the prompt gets cut off. It should show at its full intended width, with a little space on the right edge.

Right now buildMenus makes helpSearch_ with MakeBox at a width of 190, parents it directly to mainMenu_, and hands it to setCornerWidget. The menu bar sizes and places its corner widget from that widget's size hint, not from any width we set on it. A bare box keeps a small hint, so the corner ends up squeezed. I could try to override the box's sizeHint, but that means subclassing just for this. Wrapping it is simpler. I put the box inside a plain QWidget holder with a QHBoxLayout and make the holder the corner widget. The layout then reports the box's real width as the holder's hint. I also pin the box with setFixedWidth(190) so the layout cannot shrink it. The right contents margin of 2 keeps it off the window edge.

The box now has helpHolder as its parent, not mainMenu_. I should check whether anything finds it by walking mainMenu_'s direct children. Lookups by the object name "bicSearchHelp" through findChildren still work, since that search is recursive by default. The QHBoxLayout include is needed. To check the result, grab a screenshot after start-up and confirm the corner box is fully 190 wide and the menus still fit.